The finished index and the folded workbook order a term's pages differently. In the workbook, a term's pages follow whatever order the host sorted equal readings in, and text pages such as "iv" are not sorted at all. The finished index has its own ordering rule. Both outputs should list pages in one shared order, each page once, so they agree with each other.

Right now FormatPages builds its own order. It keeps the numeric pages, sorts them by value, drops duplicates, and merges runs of three or more into ranges. It then puts the distinct text pages before or after the numbers, depending on `text_pages_first`, whose default of true is written into the options header. MergeSameTerms in the workbook code works differently. It only skips a page that equals the one recorded just before it, so the result depends on how the host sorted equal readings. The two outputs can therefore disagree.

I want one shared page-order helper in a new header, and both callers should use it. That header also owns the text-pages-first default, so the options struct takes its value from there and cannot drift. FormatPages then only forms ranges over the ordered list. Text fields break runs because `follows` requires both neighbours to be numbers. The workbook side collects the text page names in book order and sorts the folded sheet by reading and page before folding.

Tests should check that duplicates collapse, that text pages land on the configured side, that ranges still form and appear as written, and that the workbook and the index agree.